Dropping a very large number of files onto a drop target is probably slow, because each name is fetched separately. Every name still has to arrive whole and in order, converted to UTF-8 correctly from both wide and narrow drops. Name reading should also be testable on its own, without a window.

Today `TFileDrop::ProcessDrop` asks `DragQueryFileW` for the count. Then, for each index, it makes two more calls: one for the length and one to copy the name into a buffer. The W call does give whole UTF-16 names, even for narrow drops. But each indexed query probably walks the block from its start to reach name i, so a drop of thousands of files costs roughly the square of the count. The reading is also tied to the control, so I cannot test it directly.

I will move the reading into a free function. It takes the `HDROP` and returns UTF-8 names in order. It walks the block once, honouring the wide flag, and converts narrow names through the code page the way the system does. I must not split narrow text byte by byte on backslashes. `ProcessDrop` then just adds the names, and passes `files.Count()` as the count, since the separate count query goes away. The test should cover several thousand wide names with non-ASCII characters, all in order. It should also cover a narrow drop whose double-byte character has a trail byte equal to a backslash, and check that this name comes back whole and correct.